Gamma handling treats the whole screen as one 256-entry ramp. The same ramp is loaded onto every active output, and only the primary output's ramp is read back, squeezed to 256 entries. Outputs with other gamma sizes get a resampled guess. On exit, every output gets the primary's start-up ramp back, even if it had its own. A monitor plugged in while the program runs is never adjusted. Each output should be captured and restored at its own size, new outputs should pick up the ramp in force, and the test double must support all of this.

Today the test fake, FakeDisplay, mirrors the old single-ramp interface. It has a `present` flag and one 256-entry `GammaRamp ramp`. setDeviceGammaRamp overwrites `ramp` and appends to `applied`. getDeviceGammaRamp copies `ramp` out and returns `present`. The Display interface is being replaced with an output-oriented one: displayKey, outputs() listing GammaOutput ids and gamma sizes with the primary first, getOutputRamp and setOutputRamp working on an OutputRamp at the output's own size, releaseOutput, and watchOutputs. The fake no longer compiles against that interface and has to be rebuilt around it.

I don't want to rewrite every existing test that inspects `ramp` and `applied`. So I keep a built-in output "0" with 256 entries whose state still lives in that GammaRamp. Reads and loads go through ResampleRamp, and `applied` records each 256-entry load, so those tests keep their meaning. Further outputs live in a `more` vector with their own OutputRamp and size. Each one carries an `active` flag, a `readable` flag for servers that refuse a read, and a `loads` counter. `released` records which ids were handed back through releaseOutput. watchOutputs stores the callback, and a plug() helper flips an output on or off and fires it, the way a server announces a hotplug.

The interface contract shapes the edge cases. When `present` is false, outputs() is empty and reads fail. setOutputRamp silently drops a ramp whose size doesn't match the output, or whose output is unknown, because the interface says a refusal is ignored. An inactive output disappears from outputs() but keeps its ramp, so reconnecting it can be tested. `key` defaults to empty, which the interface comment says means no per-display file. Tests that want the journal set it explicitly.

The keeper-side tests should probably pin down several things. Each output is restored to its own captured start-up ramp at its own size. An unreadable output ends up in `released` rather than being restored with a guess. An output plugged in later receives the ramp in force, which shows in its `loads` count and contents. Existing 256-entry behaviour on "0" is unchanged. I still need to check how RampKeeper treats a zero start-up ramp per output before writing that case.